Two fault-injection tests in this file each carry their own copy of the same triple loop. The loop goes over every filesystem call kind, every occurrence a clean run counted, and every fault for that occurrence, and it labels each case with a trace. The duplication makes the tests harder to read and lets the label or iteration drift between copies. Every test that sweeps faults over a counted clean run should share one way of doing it, and each test body should show only what happens for a single fault. Coverage and failure labels should stay exactly as they are.

Today the copy-faults test and the conversion lock test each do the same sweep by hand. Both iterate `testing::kAllFsCalls`, run `nth` from 1 through `counter.CallCount(call)` inclusive, and loop over `FaultsFor(call, nth)`. Both open a `SCOPED_TRACE` built from `testing::NameOf(call)`, " #", the occurrence number and " errno " with the fault's error, and then do their per-fault work. The copy test nests all of this inside its loop over actions, which pushes the interesting assertions five or six levels deep.

I'll pull the sweep into one file-local function that takes the counting `FaultyFileSystem` and a callable receiving a `const Fault&`. It belongs above `WriteCopiedHousehold`, next to the other helpers, so both tests can use it. The trace label keeps its exact text, so failure output reads the same. Because `SCOPED_TRACE` is scoped to the innermost loop body and the callback runs inside that scope, any failure in the callback still carries the label. I'm choosing a callback over, say, a function that returns a list of faults. A returned list would make each test re-create the trace itself, and the trace is half of what I want shared.

Moving the bodies into lambdas changes their control flow. In the copy test, `continue` skips a fault that never fired, and it also ends the branch where a whole copy stays in place. Inside a lambda those become `return`, which has the same effect: the sweep moves on to the next fault. I need to check that no `continue` is left behind, because that would not compile inside a lambda anyway. The lambdas capture by reference, so `action`, `options`, `root`, `out` and `err` stay reachable.

One assertion compares against the loop variable `call`, which the lambda no longer has. It checks that the message is empty unless the failing call was `FsCall::SyncDirectory`. I'll read the call from `fault.call` instead. That assumes `Fault` records which call it targets, and `FaultsFor(call, nth)` should fill it in with the same value. I still need to confirm that field exists and is set that way. If it isn't, `Fault` or `FaultsFor` has to change too, or the helper would have to pass the call alongside the fault. I'd rather not widen the callback's signature for one test, though.

The function takes a `std::function`, so I must make sure `<functional>` is included rather than relying on an indirect include. The `counter` in the copy test is used in an inner scope that ends before the sweep. Only its counts are used, and it is passed by const reference, so that should be fine as long as `CallCount` is const. That needs a look too.

No new test is needed, because the tests themselves are what changes. What must hold afterwards is that both sweeps visit the same set of (call, occurrence, fault) cases as before, that failures still carry the same trace text, and that the copy test's SyncDirectory exception still uses the right call. The quickest check is to run both tests and confirm they pass. Then I'd break one assertion on purpose to see that the trace still names the call, occurrence and errno.